When two processes or threads edit the same fleet store at the same time, for example one adding or removing a local system while another syncs from ops, the later write silently drops what the earlier one saved. Edits to one store need to run one at a time so confirmed changes are never lost.

Right now add_local and remove each call load_records, build a new record set in memory with records_without, and write it back whole. sync_from_ops in the other module does the same through kept_records. Nothing stops two of these from overlapping. Each writes what it read, so the earlier edit's change disappears. Since the whole file is rewritten, the guard has to cover the whole span from before the read until after the write. Locking only around save_records would not help. I am taking an EditLock on self at the top of each editing path. Its destructor releases it, so raised errors also let go.

In remove, the lock goes after the builtin check. Refusing to delete a builtin alias never touches the file, so that error should not wait on another editor. Readers stay unlocked, because the save replaces the file atomically. A test should run two overlapping edits, say add_local against sync_from_ops, and check that both results survive. It should also check that an error inside an edit leaves the store editable afterwards.